The match state lives in the main window. It owns the innings sheet, a second cursor over that sheet, the run in progress and the backup path. The statistics code reads all of these directly. The window should instead only draw a match that is kept and run somewhere the widgets cannot reach, so the scoring can be exercised without them.

The statistics need to come from that match. This covers the aggregates, the last two runs and the averages. The displayed figures must stay exactly as they are: thousandths, the user's decimal separator, no group separator, and exact halves rounded away from zero.

Today `UpdateStats` reads the aggregates from the window's own `Feuille` table. `GetLastSeries` fetches the last runs through `Clone`, a second cursor over the same sheet. It starts both values at -1, then reads Pts1 and Pts2 from the last row. If one of them is still null, because the inning is only half played, it steps to the prior row and fills in the missing one. `AverageText` does its own exact arithmetic. For whole values under a guard of 9e15/1000 on t and 9e15 on r, it multiplies t by 1000 and divides by r in 64-bit integers. It rounds halves away from zero by comparing twice the remainder with the divisor, then formats the magnitude with a zero-padded three-digit fraction and a leading minus sign. Anything else with r at least 1 falls back to rounding t / r * 1000 in floating point.

The construction and flow code is moving the sheet, the cursor and the run into a session object, so `Feuille` and `Clone` stop being window members. The statistics file then has to ask the session. The last runs become `m_session->lastRuns`, which keeps the rule that reading them never moves the grid's selected row. In `UpdateStats` I bind a local `Feuille` pointer to `m_session->sheet()`, so the rest of the function stays as it is.

The session needs the same average text as the window, and it is worth testing on its own. So I move the integer arithmetic into a free `averageText(total, innings, decimalPoint)` in its own header. The window method then only sorts its double inputs. If r is not at least 1 (including NaN), it formats 0 over 0, which has to come out as "0.000". Whole values within 9e18 in magnitude are passed through as qint64. That cast fits, and the old r != 0 check was already implied by r >= 1. Non-whole values are rounded to thousandths with `qRound64` and passed over 1000, so the shared routine formats them without rounding again.

Because t now reaches the routine without the old 9e15/1000 guard, the routine has to compute t * 1000 without overflowing. That still needs a look when I write it, probably with a wider intermediate or by splitting quotient and remainder. Negative totals must keep their sign and round away from zero. The sheet never produces fractional values, but the floating-point path stays so that callers passing odd values still get a figure.

Tests should pin down the following for `averageText`:
- Exact halves such as 4001 over 2000 round to 2.001, where binary floating point would go wrong.
- Negative totals round away from zero.
- Zero innings gives "0.000".
- Large totals near the new bound do not overflow.
- The decimal point follows the locale and no group separator appears.

For the last runs, tests should cover three cases, each leaving the grid's current row unmoved:
- A completed last inning gives both runs from the last row.
- A half-played inning takes player 2's run from the row before.
- A sheet with a single empty row gives -1 for both.